Loading the player's settings goes wrong in two ways. One integer value that does not fit 16 bits stops the whole load, so every key after it keeps its zero instead of its default. Text values longer than 127 characters are cut short. Out-of-range values should default only their own key, and long text should load whole.

Right now IniIntRead and IniTextRead each call IniDocument::Load on the resolved path for every single key, so a load of the whole key table parses the file once per key. IniTextRead also trims the result to kTextLimit, which is 127. In SettingsLoad, the read16 lambda returns false when Fits16 fails, and that ends the loop. So one value such as MIDIRUP=40000 leaves every later field at zero, and the old test pins exactly that. My plan is to split each reader in two. IniIntValue and IniTextValue will work on a document that is already loaded. IniIntRead and IniTextRead keep their signatures and become thin wrappers, so single-key callers don't change. I'll also drop the 127 truncation. I prefer this to caching inside the existing readers because SettingsLoad already loads the document to check Unreadable, and it can simply pass that same document on.

On the caller's side, SettingsLoad moves into a per-key KeyLoad. When a value doesn't fit, read16 will store the key's intDefault and report the failure instead of stopping the load. The report probably still needs to name the key in its message. Tests should cover an out-of-range value that comes early, in the middle and last, hitting a flag, a record field and a kept value. Only that key should take its default, the others should match what is stored, and a save followed by a load should round-trip. A text value longer than 127 characters should load intact.